When the system refuses to start another thread, a training-data run with several workers does not report it; the `std::system_error` escapes from `run`. The run should instead end with a German reason, as it already does for a rejected configuration. The workers that already started should finish the game they are playing and take no new seed. Runs on machines at their thread limit must fail cleanly and in a way the caller can report.

Right now `run` builds its `std::jthread`s directly with `emplace_back`. Each worker takes seeds from `SeedCounter` until `take` returns nothing or the deadline passes. If starting a thread throws `std::system_error`, the exception leaves `run`. While the stack unwinds, the workers already running are joined, but they keep taking seeds until the range is used up, so a failure to start can still mean a full run before the error appears. I'll start threads through a starter that can be replaced, the `ThreadStarter` from WorkerThreads.h, and catch `std::system_error` around each start. In the handler I'll give `SeedCounter` a way to stop handing out seeds by setting `next_` to `end_` under its lock. Then I'll return `threadStartFailureText(error)`. The jthreads join when `workers` goes out of scope, and by then each running worker stops after its current game. Reserving `workers` up front means the vector itself won't reallocate in the middle of the loop. `EngineMatch` needs the same treatment.

A test should pass a starter that refuses after 0 or 1 successful starts. It should check the exact German message and that no more games are written than threads were started.